The wrapper base class TkvMainWnd puts all of its state in the public section: the window handle, the skin data, the skin manager, the destroyed flag, the dialog-mode flag, the caption, the size and position, the old window procedure, and so on. Any caller can read or overwrite these fields, and the provider, the painting helpers, the scroll engine and the tests all do. That makes the wrapper's invariants hard to reason about. Outside code should see only a small read-mostly interface. Only the routines that actually manage a wrapper's state should be able to touch its fields. The tests still need a way to inspect internals such as the old window procedure.

Today every field after OnWindowGone in TkvMainWnd is public. That covers DlgMode, Caption, CtrlHandle, SkinData, SkinManager, WndSize, WndPos, OldWndProc, StdColor, Destroyed, Tag and others. Outside code reads them directly: `w->Destroyed` in the provider and InitDialog, `Wnd->WndSize` and `Wnd->WndPos` in FillWrapperCorners, `W->SkinData` throughout the scroll painting code. A few places also write them, for example `w->DlgMode = true` in AddControl. Nothing stops a caller from flipping Destroyed or replacing SkinData behind the wrapper's back.

I plan to move the `protected:` label up so that the whole field block falls under it. In its place I will add a thin public surface: Handle, CommonData, Manager (which returns `SkinManager.Get()`, so it still yields nullptr once the manager is freed), IsDestroyed, InDialog with SetDlgMode, CaptionText, WindowSize, WindowPos, and Tag with SetTag. The only writers callers actually need are the dialog flag and the creator's tag, so those are the only two setters. Once the accessor takes the name Tag, the field itself has to become FTag.

Some non-member code legitimately fills or tears down wrapper state. InitializeKVScrolls, UninitializeKVScroll, ForgetScrollProcs, SendQuietly and InitCtrlData fall in this group. I will make them friends, next to the existing InitializeKVWnd, UnhookKVWnd and UninitializeKVWnd friends, rather than adding public setters that anyone could call. That requires a forward declaration of TkvScrollWnd. The tests reach OldWndProc, which has no business being in the public API. For that I will add a friend struct, TkvMainWndPeek, in the test support tree, instead of exposing a getter.

Every outside caller has to switch to the accessors: the provider, the corner filling, the scroll painting and the wrapper tests. Any subclass that touches fields still works because they are protected. Anything I miss will fail to compile, which is the check I want. The existing tests should keep pinning the same behaviour through the new interface. A second wrapper on the same window reports IsDestroyed. Freeing the manager makes Manager() return nullptr. CaptionText follows WM_SETTEXT. The wrapper keeps a class-library control's original procedure, which the tests confirm through TkvMainWndPeek::OldWndProc.